The record editors (attendee, chaperone, session, league) are still placeholder dialogs. Each has a caption, a hidden add/edit checkbox and a Done button, and Done only throws away whatever row the opener left in Edit or Insert. These editors need to act like the real dialogs. Alt+F4 must not close them. Enter in a text box should move to the next field. Done should save or discard changes, asking for confirmation in edit mode, and then refresh the main window. Typing a zip code should fill in city and state. Each editor should open centred over the main window.

Right now the header provides two things. DesignEditorFrame sets up the dialog, makes a TButton Done and, when withFlag is set, a hidden CheckBox1 whose checked state means edit mode. CloseEditor(form, master) cancels any pending Edit or Insert on the master and closes the dialog. That was enough while the editors had no fields. It falls short now because the editors are getting real controls. A Done that always cancels would throw away what the user typed, and nothing deals with keys, zip codes or where the window appears. Every one of these behaviours is the same across all four editors, so the shared frame is where it belongs. Copying it into each design would be the alternative, and I don't want that.

Done changes to a TBitBtn, matching the real dialog's glyph button, so designs that use EditorFrame::Done probably need a look. I also want DesignEditorFrame's comment to state the properties it sets: bsDialog, no border icons, no key preview, the font. Designs position Done with SetBounds. For keys I am adding BindEditorKeys, which a design calls last, once every control exists. It makes the form's OnKeyDown and each control's OnKeyDown swallow Alt+F4. A handler the design has already bound still runs, but only after the rule. Enter in a single-line edit with no OnKeyPress of its own moves focus to the next control. SwallowAltF4 and FocusNextControl are public so hand-written handlers can apply the same rules. FocusNextControl walks the form's tab order across parents, skips controls whose TabStop is false, wraps after the last one, and leaves the key itself alone. Without key preview, a form-level handler alone would miss keys that go to the focused control, which is why every control gets the binding.

RecordEditorDone(editor, master, addEditFlag) takes over the old cancel-always path. In add mode a changed row is posted. In edit mode it asks "Do you wish to save your changes?" and posts or cancels. Then the dataset is reopened on the same row and CloseEditor runs. If the database refuses the Post, the reason is shown and the editor stays open with what was typed, rather than closing and losing it. CloseEditor drops its master parameter and becomes the final step, which refreshes the main window and closes the dialog. Every existing caller has to be updated for that. ZipLookup reads the first five characters of the zip, looks them up in tZipCodes, and writes City and State into the named master columns. An empty or unknown zip leaves the row as it is. CenterOverMainForm computes Left and Top.

Tests should cover these cases. Alt+F4 turns the key into 0, and Alt with other keys does not. Enter moves past non-TabStop controls and wraps at the end. Add mode posts without asking. Edit mode with No cancels. A refused Post keeps the editor open and the data intact. A nine-digit zip resolves through its first five characters. An unknown zip leaves city and state unchanged.